The test suites carry two separate helpers for making a scratch folder that disappears after a test. Host tests use one from the hosts area, and store and viewer tests use another from the store area. Some viewer and extension tests reach into the store test tree only to get that helper. The two helpers also expose the path in different ways. We want a single shared temporary-folder helper in the common test support area, used the same way by every suite, so tests stop depending on each other's internals.

Today this HotSync settings test builds a `CTestFolder` from "hosts/TestFolder.h" in each case and hands `folder / "registry.ini"` to `CRegistry`. Other suites do the same job with `memotest::CTempDir` from "store/StoreTestDir.h". Its accessor is lower-case `path()`, while the host helper has `Path()`. Viewer, extension and first-start tests pull in the store header only for this helper, which ties unrelated suites to the store test tree.

I'm keeping one type, `CTempFolder`, in "support/TempFolder.h" next to other shared helpers such as ProcessRunner. I'm not promoting one of the two existing names. A neutral home and name outside any single suite make the most sense. It needs `Path()` and `operator/`, since these settings tests rely on the slash form and `CConfigHome` inherits from it and calls `Path()`. It also has to be derivable.

Here I only swap the include and the four `CTestFolder folder;` declarations, and the test bodies stay as they are. Every other user has to move in the same step: the registry, conduit, user-name and memo-store tests, plus the viewer, extension, registration and first-start tests. The registration test's `m_dir.path()` call also has to become `Path()`. After that the old headers probably have no users and can go, which I still need to confirm. No new test is needed. The existing tests passing unchanged shows that the shared helper still creates, exposes and removes the folder correctly.